When a folder on the way to the copy folder is writable by its group, the copy folder is refused with the message that other users can also write to that folder. That is too strict for the common setup where every user has a private group of their own and umask 002 leaves ~/.cache at mode 0775: nobody else can write there, yet copies are not made. A group-writable folder should be accepted when the group belongs to the user alone, meaning only the user has it or is listed in it. It must still be refused if anyone else shares that group, or if the folder is writable by all.

Today the check on the way to the copy folder accepts a folder above it only if it belongs to root or to the user, is a sticky folder like 01777, or allows no write by anyone else. A mode of 0775 fails the same way 0777 does, with the message built from folderAbove plus " にほかのユーザーも書き込めます". The group write bit is treated as "other users can write" without asking who is in the group. On systems with user-private groups, that refuses a home cache folder that only its owner can change.

The rule I want is that a group-writable folder is acceptable only when the group is the user's alone. That means the user may hold it as their primary group or be named in its member list, and no one else may do either. Anyone else holding it as primary, or anyone else in the member list, puts it back to refused. The others bit is a separate matter: 0777 stays refused even when the group is private, because the world can write to it.

Deciding this means reading the account database: the group's member list and every user's primary group. A test cannot reshape /etc/group or /etc/passwd, so I am adding a seam to the copy code. It is an Accounts value holding the group's member names plus a list of users with name, uid and primary gid, and setAccountsCall lets a test supply a function of (group, user) in place of the real lookup. Passing nullptr restores the real lookup. I prefer this to an injected flag meaning "group is private", because the test should exercise the actual decision from raw account data, including the name matching. The real lookup and the decision itself are in the other file and still need care there. In particular, I need to look at how the user's own name is found to match against members, and how primary groups are enumerated.

In the test, I describe a case's group with a small GroupOf struct and store it in a global, gGroup, because the account call is a plain function and cannot capture anything. scriptedAccounts builds the answer. "me" gets the folder's group as primary when usersPrimary is set and group + 1 otherwise. "other" uses kOther's uid and gets the group when anothersPrimary is set and kOther otherwise. Each Case gains a defaulted group field, so the existing rows read as "no private group" and keep their outcomes. The 0777 row, however, now carries a private primary group, to pin down that the world bit still refuses the copy folder.

I am adding five cases at 0775. A primary private group is used. Membership by list alone is used, and I run that one through the link. Membership shared with "other" is refused. A list naming both is refused. "other" also having the group as primary is refused. I also reuse the refusal message as othersWrite to cut the repetition.

The trace message printed the mode, in octal, and the three flags. Several rows now share those and differ only in the group, so I am switching to the case's index in the array, which stays unique. Each iteration sets gGroup and installs the scripted call before touch and catalogueTables. After both passes, with and without an open-files folder, I reset the call to nullptr next to the existing setOpenFilesFolder reset, so later tests see the real accounts.